During a write to the radio, a block's acknowledge can arrive after the program has given up on it. The program resends, the write carries on, and that stale acknowledge can then be taken as the acknowledge of a later block whose own acknowledge was lost. The radio ends up with a block it never received, and the transfer still reports success. After a failed packet in a write, the transfer must not move on to new blocks until a reply given up on can no longer arrive, however late it comes. Reads should not slow down, and the resend itself should not be delayed.

When `tmrOvertime_Timer` gives up on a packet today, the "resend" path calls `sendWhenQuiet` with the time left on `replyDue_`. That deadline only covers the moment the reply could first have arrived in full. `lineQuiet` then waits for a quiet line, but no longer than `replyTimeout` beyond the settle time. Once the resend is acknowledged, `MSComm1_OnComm` moves to the next block: straight through `tmrSend` if nothing is left over, or through `sendWhenQuiet(0)` if more bytes are waiting. Nothing remembers that an earlier reply is still out there. A late ack of block 2 that arrives while block 3 is awaited, with block 3's own ack lost, is taken as block 3's ack. The write skips a block without any error.

Making `replyTimeout` longer would slow every failure and every check of a silent radio, and a reply can still come later than any timeout. The wait belongs to a write that has already given up on a reply, and only at the point where it would send something new. I'll add a `lateReplyWait` to `CloneTiming`, 1800 ms, measured from when the given-up packet was handed to the port. I'll start a `sentClock_` right after `MSComm1.output` and keep a `lateReplyDue_` deadline. In the overtime handler, when `machine.expectsReply()` and the job is a write, I'll set the deadline to `lateReplyWait` minus the time since sending. I'll only ever push the deadline later, never earlier. It starts at 0, so it is expired until something fails.

The resend itself must not wait. Any late reply it meets answers the same packet, and `replyDue_` already covers that case. So `sendWhenQuiet` gets a `resend` flag. The overtime path passes true. The path in `MSComm1_OnComm` passes false, and it now also runs when `lateReplyMayCome()` is true, not only when there are leftover bytes. Without that second condition, the next block would go out through the plain `tmrSend` path and skip the check. In `lineQuiet`, when the send is not a resend and a late reply may still come, I clear the in-buffer, reset `quietOnce_`, `settleMs_` and `quietClock_`, and re-arm `tmrSend` for the shorter of the remaining deadline and `quietWait`. Clearing drops the stray ack if it arrives during the wait. Once the deadline passes, the normal quiet check starts fresh from zero.

Edge cases: reads never set the deadline, so they keep their current pace. Repeated failures can only extend the wait, never shorten it. If the overtime fires after more than `lateReplyWait` has passed, the remaining time is negative and nothing changes. A late ack that arrives after 1800 ms would still get through. That limit is a chosen bound, not a guarantee.

The tests need a fault where block 2's ack arrives late and a later block is lost. I'll use late delays of 900 and 1300 ms, losing block 3 or block 4, on both models, and check that the write still finishes correctly. That needs the fake radio's late delay to be a row parameter, and `transferPlace` needs to accept "block N" in general, which also means renaming "first block" to "block 1" in the existing rows.